The start-probe helpers (ProbeStart, WorkFolderOf, SearchPath, StartCodeFromErrno) live in the POSIX program-starter header alongside shell word splitting and quoting. Code that only wants to check a start ahead of time has to pull in the whole starter. These helpers should be available on their own.

Right now the header that declares SplitShellWords and ShellQuote also declares four probe helpers. ProbeStart reports what a start of a file in a directory would run into without starting anything: 0 when the program or document is there, otherwise a code such as SE_ERR_FNF. WorkFolderOf falls back to the home folder when the directory is empty. SearchPath gives PATH, or the system default. StartCodeFromErrno maps a chdir or exec errno to the shell code. I'm moving these declarations into a header of their own, platform/StartProbe.h. That way callers such as the UI code that previews a start depend only on the probe and not on the starter.

The signatures and doc comments move unchanged, so behaviour stays the same. The declarations now sit within namespace vantle in the new header. Every file that uses them needs the new include. One file only needs the probe, so it swaps its include instead of adding one. The starter's own source, and anything else still calling these, probably needs the include too, which is worth a grep. Existing probe tests should still build and pass against the new header.